When a block begins where nothing was heard before, such as after a jump in the engine or for a fresh instance, the band splitter's crossover frequencies glide from their old values. The sweep is audible. The crossovers should start that block already at their set frequencies.

Each crossover filter smooths its frequency through freqRamp. While the ramp is moving, it recomputes coefficients from freqRamp.getNextValue(), so any change in frequency becomes a glide. That glide is right while audio is playing. It is wrong when the main engine's takeJump stands every ramp, gain and switch at its setting for the next block. The splitter has reset() for its recursions, but reset() is a separate concern. The engine calls it only when a fresh start is pending, and jumping to settings must not wipe filter state.

So I am giving each filter a jumpTo. It sets the ramp's current and target values to the value passed through limitFrequency, which is the same clamp the glide uses. It then calls updateCoefficients once. The splitter's jumpTo forwards the low-mid frequency to xoverLowMid. It forwards the mid-high frequency to both xoverMidHigh and the compensation filter xoverLowComp, so that the compensation stays matched.

The method runs on the audio thread before the block, and it must not allocate. A test should check two things. First, after jumpTo, processing at the same frequencies yields target coefficients from the first sample, with no ramp running. Second, out-of-range frequencies are clamped in the same way as they are during a glide, and the filter state is left untouched.